When a dog has no picture yet, or before any picture has been chosen, the "select a picture of your doggie" chooser opens wherever the file dialog happens to default to. It should open in the person's Pictures folder, or in their home folder if they have no Pictures folder. After a picture has been chosen, it should keep opening where that last picture was.

Today imgDoggiePic_Click passes m_chooserName straight to prompts().chooseOpenFile as the starting point. QtPrompts only acts on a non-empty start: it sets the directory to that file's absolute path and selects its file name. An empty m_chooserName therefore leaves the dialog's default directory in charge, which is rarely useful. I'll add a small helper in this file that asks QStandardPaths for PicturesLocation and falls back to QDir::homePath() when that path is not an existing directory. I'll pass it only when m_chooserName is empty, so the remembered last choice still wins. I considered keeping the fallback inside QtPrompts, but where to start is this window's concern, and the scripted prompts have to see the same value.

Passing a folder runs into a snag. QtPrompts treats its argument as a file, so a folder would end up as its parent plus a selected name. It needs a branch that, when QFileInfo says the argument is a directory, just sets the directory. ScriptedPrompts should also record the start location in what it reports as shown. The tests should pin down three things. The first open lands on Pictures or home. A later open, even for another dog after a cancel, starts at the last chosen file. The Qt dialog, given a folder, reports that folder as its directory.